When a runtime multiname's key is a QName, the AVM2 VM should resolve it by that QName's own local name and namespace, not by the namespaces the code qualified it with. Today x[new QName(ns, "a")] finds the wrong thing. Also, delete x.(filter) should throw Error #1119 as Flash does, instead of quietly trying a delete.

In Frame's multiname resolution, a runtime key that is a Namespace already becomes the multiname's namespace set, and a bad key gives Error #1040. A QName key, though, is left to the generic path. So its local name and URI are ignored, and the lookup uses the compiled namespace set. I'll check the key after the namespace handling. If it is a QNameObject, I'll take q->local as the name. When anyUri is set the multiname matches any namespace; otherwise its namespace set becomes just q->uri. Doing it here means get, set, delete and call all agree.

For DeleteProperty, the XMLList made by a filter ends up as the runtime key. Flash refuses this with TypeError #1119, "Delete operator is not supported with operand of type XMLList." So I check m.runtimeKey before calling deleteProperty and throw that. Tests should cover a QName key with a set URI and with an any-URI QName, and check that deleting a filter result throws 1119 while an ordinary delete still works.